The message type that the session layer produces is named ModbusMessage, and it is used across the capture extraction, session, pairing, transaction, report and test code. It should carry a C prefix, CModbusMessage, and its header should be renamed to match, so the type follows the class-naming convention we want. Behaviour must not change: every place that builds, passes, stores or inspects a message keeps working exactly as it does now.

This file is the stream decoder test. It reads the messages collected by the RecordingSink helper as const ModbusMessage references: in TransactionIds, in the test that joins a message split over three segments, in the test that checks every payload byte is framed exactly once, and in the retransmission test after a given-up hole. Once the struct in the moved header is renamed CModbusMessage, and the header include changes from session/modbus_message.h to session/CModbusMessage.h, none of these references compile any more. The fix is a plain rename at each use. I am not adding a type alias for the old name. An alias would let stale uses linger and would weaken the point of the convention.

The rest of the rename goes in the same sweep: the sink interface's OnMessage, ReleaseQueue and its Event struct, Transaction's request and response and its Shown accessor, AddressPairing, MessageExtraction, ModbusSession::OnFramed, the report file, server discovery, and the test helpers that build messages. Anything else that still includes the old header path or names the old type probably needs a look too. The tests themselves don't change their expectations: message counts, transaction ids, capture records and PDU comparisons stay as they are. If they compile and pass unchanged, that confirms the rename is purely mechanical.